A cookies file given as a relative path, whether on the command line with --cookies or typed into the downloads settings page, is kept exactly as written. Since settings are read again from wherever the program starts, a relative path later points somewhere else. The cookies path should be stored as a full path.

Today `AbsoluteFolder` turns a folder into a full path. It takes a relative one from the current folder, resolves "." and "..", drops a trailing slash, and leaves empty as empty. `--output` already goes through it. `--cookies` stores the text as given, and `CSettingsPageDownloads::WriteTo` stores the trimmed field text as given. A relative cookies path therefore depends on the folder the program happens to start in. Nothing about that resolution is specific to folders, so I can reuse it for files rather than write a second helper. I'll rename it `AbsolutePath` and reword its comment to cover files too. The declaration, the definition and the `--output` caller all need the new name. Any other callers elsewhere in the project still need a look.

Then I'll route `--cookies` and the settings field through it. The settings sheet needs the include for the header and a short comment on why the path is kept whole. Empty must stay empty, so clearing the field still means no cookies file. A file path ending in a slash losing that slash is harmless. Tests should pin that a relative `--cookies` value comes back absolute against the current folder, that ".." is resolved, that an already-absolute path is unchanged, and that an empty field stays empty.